Reminder notifications now exist, but their "Open" action leads nowhere: choosing it should bring up the tray popover showing that event's detail. If the popover is already open, the detail of the newly opened reminder's event should replace whatever detail is on screen. A new-event form the user is in the middle of filling in must not be thrown away by a reminder arriving. Without this, a reminder gives no quick way to see where and what the meeting is.

At the moment the delegate can toggle the popover from a click on the status item, but nothing opens it on an event's detail from outside. The reminder scheduler that is being wired up in runTray emits openEventRequested with a CalendarEvent, so the delegate needs a slot that takes that event. The slot should return early if there is no popover or onboarding isn't finished. It should then set up the popover content. If the popover is hidden, it shows it below the status item's geometry and calls appeared(); if it is already visible, it brings it forward. Finally it opens the detail through the view model's openDetail, with the event wrapped via AnyCalendarEvent::fromLocal.

The subtle part is what sheet is already up. I close the sheet only when it is an EventDetailSheet, so a second reminder replaces the first detail. Any other sheet is left alone, so a half-filled new-event form survives. I expect openDetail to do nothing while such a sheet is open, but that needs a look. Reusing togglePopover isn't right, because it would hide an open popover instead of updating it. The scheduler also needs the delegate's DesktopLauncher, so I expose it through a launcher() accessor.

The test writes two events on the same Berlin day and launches with onboarding done. It fetches the two occurrences from the store and opens the first. It then checks that the popover is visible, that the sheet is EventDetailSheet, and that the title is "Design review". Opening the second must switch the title to "Retro" with the popover still visible. Last, it closes the sheet, opens a new-event form, opens a reminder's detail again, and checks that the sheet stays NewEventSheet.